When the simulated scale is told to pull its cable after a number of bytes, the host often does not see all of those bytes. The port disappears the moment the last byte is handed to the line, so bytes still in flight are lost, and the host sees a shorter reply than the fault asked for. That makes the fault hard to rely on when testing how a host copes with a reply cut off at a known point. The cut should land exactly where requested: the host receives exactly the budgeted bytes, nothing more, and then the port goes away.

Today both paths for `sfUnplugAfter` call `LimitBytes` on the paced writer with a callback that calls `FPort.Unplug()` directly. One path is in `Emit`, when the fault fires on a command. The other is in `ArmFault`, when there is no command and the count starts at once. When the budget reaches zero, `Pump` resets `FBudget`, clears the callback and invokes it. The port is torn down in the same turn as the write that used up the budget, so the final bytes can vanish before the host reads them. Resetting the budget also means the writer is unlimited again, so anything that kept the port alive would let the rest of the queue flow.

I want a short settle time between exhausting the budget and unplugging, and I am adding `kUnplugSettle` for it. During that window the writer must not send another byte. So I change the writer: an exhausted budget now stays at zero and `Pump` refuses to write while it is zero. The writer stalls instead of reverting to unlimited. `LimitBytes` then calls `Pump` itself, so a newly set or lifted limit takes effect at once rather than waiting for the next queued chunk. I also fix the header comment to say the writer stalls.

I put the two duplicated call sites behind one `UnplugAfter` helper. Its exhausted callback schedules the unplug on the event loop and keeps the timer id in `FUnplugTimer`. A budget of zero still unplugs immediately: `Pump` returns before writing, so the callback would never fire, and nothing is left in flight anyway. The pending timer must not outlive its purpose. I cancel it in the destructor, alongside the script and restart timers. I also cancel it in `OnPlugChange`: if the port is unplugged or replugged for another reason first, a late second unplug would be wrong. One thing still needs a look: whether unplugging or replugging lifts the writer's limit. If it does not, a replugged port would stay stalled at zero.

A test should arm the fault with a budget of N and check three things. The host reads exactly N bytes, then sees the unplug, and no byte beyond N arrives during the settle window. It should also check that a zero budget unplugs straight away, and that a plug change during the window stops the delayed unplug from firing.